The helper that trims a list of text parts, drops the blank ones and joins the rest is copied identically into more than one title-details source, such as the series and film facts. It should live in one shared place so the series and film pages render Genre and Country the same way and cannot drift apart when one copy changes.

This file has a file-local joined(parts, separator). It trims each part, keeps the non-blank ones and returns nullopt when nothing is left, and facts uses it for the Genre and Country rows. The film details code has a copy with the same body, used for Genre, Country, Director and the Video and Audio file rows. Two copies of one rule invite drift, and the titles namespace already holds shared helpers for title pages, like ratingText and description. So I put a single joined in kv::titles, declare it in that header with a comment, and add the QStringList include it needs there.

Here I delete the local definition and call titles::joined at both sites, with the same " · " separator. I do the same in the film code. The behaviour must stay exact: whitespace-only parts are dropped, kept parts are trimmed, and an empty or all-blank list gives nullopt, so the row is treated as missing rather than empty. A unit test on the shared function should cover those three cases plus a mixed list, and it should check that the separator appears only between kept parts.